The default graph template path is built from the install folder recorded in the registry under InstallDir. When that folder is long, the path comes out wrong or comes out empty, and the profile graph then can't find its template. The template path should work for an install folder of any length. When no install folder is registered, the result should still be an empty path.

GraphTemplatePath currently reads InstallDir into a fixed 100-wchar_t buffer. A value that doesn't fit makes RegQueryValueExW return an error, probably ERROR_MORE_DATA, so the function returns an empty path. The code also forces folder[99] to L'\0', which would cut off anything that did reach that spot. Making the buffer larger would only move the limit. I'd rather ask the registry for the size first by passing a null buffer, size a std::wstring to match, and then read the value. The second read only happens if the first call succeeded, the type is REG_SZ and the size holds at least one wchar_t. A registry string may or may not be null-terminated, so I trim at the first L'\0' if there is one. An empty folder or a non-REG_SZ type still yields an empty result.

The test belongs in the tests file and runs under test::TempRoot. It should check two things. First, the path is empty while nothing is registered. Second, after writing InstallDir as a folder with a 150-character component, which is longer than the old buffer, the result is that exact folder followed by GraphTemplates/Default.tee. That needs platform/registry/registry.h included.